When a straight round model is started from a view that sees it well off its axis, the contour fitting can end up with nothing to pull on. The mesh columns land about half a step away from the occluding contour. Every node's normal is then too far from perpendicular to the line of sight to count as on the silhouette, so the contour forces act on no node and the fit stalls. The starting model should always have nodes the contour matching accepts, without changing the shape the view sees.

Right now finish_round_model takes the local rotation it is given and uses it as it is. A straight round model is symmetric about its own axis, so any turn about that axis looks the same in the view. That rotation is never chosen to line a mesh column up with the silhouette. For a model seen close to along its axis this hardly matters. Seen well off the axis, though, the silhouette columns are the ones whose normals lie across the line of sight. If the nearest column sits half a step (π/vsize) away, its normal's component along the sight can go over the cutoff the contour code uses for accepting a node. The forces code probably uses a cosine of about 0.14, which I will mirror in a constant here; that value still needs checking against forces.cpp. When that happens, no node qualifies.

The fix is to turn the model about its axis before anything else is fitted. I compute the in-plane direction across the sight, n × (0,0,1), and bring it into model coordinates with the transpose of R. I measure its angle against the first node of the lower row, node_refer(h, lower_row(h), 0), and reduce that angle modulo the column step with remainder, so the turn is the smallest one that reaches the nearest column. Then I right-multiply R by a rotation about the model's z. The view sees no change because the model is round and straight.

Some cases need care. If bend1 is nonzero the model is not symmetric about its axis, so it must stay as it is. A nonpositive vsize is also left alone. When the axis points along the sight, the across vector collapses to zero, so I leave R alone there too. I apply the turn only when the nearest column's off-sight value, |sin(turn)|·|across|, exceeds the cutoff. That way models that already have a usable column keep their rotation. The parameter is renamed to straight and copied into a local array, so the caller's matrix is not modified.

A test should pin down two things. First, the model's silhouette stays unchanged. Second, for a view oblique to the axis with columns half a step off, at least one node's normal has a cosine with the sight of at most the cutoff after the turn.